A running chain should end, with its CP award, as soon as its target is back on its feet or gone. Today it probably ends only from within the downed enemy's own update, so a chain can stay open too long. Area-clear handling should also be reachable from more than one place.

The header declares UpdateEnemyDowned as the flight of a downed enemy. I believe its body does much more: carry and throw, bounces, the chain hold, get-up, death and the boss rules. Closing a chain and clearing the area probably live inside it too. I now want UpdateEnemyBehaviour to check g_chainTarget after each enemy's step and close the chain when the target is no longer in ENEMY_STATE_HURT or ENEMY_STATE_DOWN. So the chain close, with its CP award, has to be one shared function, CloseChain. Copying the award code into the behaviour loop would let the two copies drift apart. For the same reason I am also pulling area clear (clear time plus clear music) out into ClearArea. I am widening the UpdateEnemyDowned comment to say what it really covers.

Edge cases: an index at or above ENEMY_SLOT_COUNT counts as a gone target, so there is no slot to touch. When the chain closes on a real slot, its chainHoldTimer is reset to 0. A test should pin down that the CP award happens exactly once per chain, whether the downed update or the behaviour step ends it. It should also check that ClearArea runs once when the last enemy or the final boss falls.